Opening a long note that is mostly plain text is much slower than the size of the text suggests. The editor stalls before it shows anything, and the delay grows with the number of lines, not with how much formatting the note has. Loading a note should take about as long as inserting its text once. The top of the note should appear promptly, and the rest can settle afterwards. Formatted lines, embeds and tables must still load exactly as they do now, and the load must still leave no undo history behind.

Right now the Loader turns each line of the delta into its own edit. closeLine either inserts a table embed or starts a new block. It sets the block format and block char format, then inserts the pending pieces. For a note of thousands of unformatted lines, that means thousands of separate QTextCursor insertions. Each one also triggers layout work on the document. So the cost comes from the number of insertions and the layout run after each, and the amount of text matters much less.

I fix both costs. First, in closeLine, before anything else, I check whether the line has empty line attributes and only pending pieces that are neither embeds nor carry attributes. If so, I append its text to an accumulated run, joined to the previous plain line by '\n', and clear m_pending. Any other line first flushes that run, and so does the end of load(). A flush inserts a block unless m_fillCurrentBlock says the current one is still empty. It then applies the same default block format and char format the per-line path would give an attribute-less line, via lineAttributesToBlockFormat({}) and lineCharFormat({}), and inserts the whole string once. The newlines in that string create the following paragraphs, which inherit the block and char formats just set. I keep a separate m_inPlainRun flag rather than testing whether m_plainRun is empty, because a run can consist of a single empty line. Joining with separators instead of trailing newlines keeps the block count identical to the per-line path.

Second, in setDelta I save the page size, set it to zero while loading, and restore it afterwards. With a null page size the layout ignores the edits. Restoring the size probably starts one lazy layout pass, top first, instead of laying out every line before setDelta returns. This sits inside the existing undo-disabled, signals-blocked section, and I need to confirm that restoring the size under blocked signals still schedules the relayout.

Tests should load deltas that mix plain runs with formatted lines, embeds and tables, including empty plain lines and a plain run at the start and at the end. Each should round-trip to the same delta and the same block count and formats as before. The page size should also be unchanged after setDelta returns.